Reading a KRN text back into objects is slower than it should be. Each property line in a block pays for a full, case-insensitive name lookup in the object's class. Loading large documents should get faster. Texts that name properties out of order, or in a different case, must still load the same as today.

Today ReadProperties builds one TPropertyWalk per block. It then calls ReadProperty(token, walk) for each token, and that call resolves the name against the class info, probably through the case-ignoring FindProperty every time. But a text the writer produced lists the properties in the class's own order. So I can keep a cursor across the block and first do an exact comparison from the last match forward. Only when that misses do I fall back to the case-insensitive lookup. I'll give the walk overload an optional size_t* next, defaulting to nullptr, so the single-object ReadProperty keeps its current behaviour unchanged.

Edge cases: when a name is out of order, the scan runs to the end and then falls back. The cursor is not reset, so later in-order names are still found by the exact scan. When a name differs only in case, the exact match fails and the fallback finds it. A property that fails to read and gets logged should leave the cursor sane. Tests should cover in-order, reordered, differently cased and unknown names within one block.